Pairing a large punch feed, around 100,000 punches, spends noticeable time turning each punch's time of day into its "hh:mm:ss" text, because it does this several times per punch. It also turns the same few days into database date values over and over. The pairing should run faster on big feeds. Every text and bound value must stay exactly as it is now, including the empty text for an invalid time and the 12-hour AM/PM form that the backup table relies on.

Right now `timeText` calls `QTime::toString` with the "HH:mm:ss" format, and Qt parses that format again on every call. Next to it, `amPmText` already builds its 11 characters by hand from the hour, minute and second digits. A comment says it does this so that the locale cannot change the AM/PM marker and because it runs once per punch. Since the pairing spells a punch's time several times, `timeText` is probably the costlier of the two. I want both to share one digit-building routine. It takes the hour to print, the time (for minute and second) and an optional half marker. It returns the first 8 characters when there is no marker and all 11 when there is one. This routine stays private in an anonymous namespace, so the public pair does not change.

Hand-building `timeText` means I must keep what `toString` gave. For an invalid `QTime`, `toString` returns an empty string, so I check `isValid()` first and return `QString()`. Milliseconds were never in the format, so dropping them changes nothing. Hours 0 to 23 give two digits, matching "HH". In `amPmText`, midnight and noon still map to 12, and an hour below 12 still gets 'A'. Its handling of invalid times stays the same.

The other cost is `OpenShiftPairing::date`, which asks the dialect for `dateValue` on each bind. I cache each day's value in a `mutable QHash<QDate, QVariant>`, because `date()` is const. Tests should check that `timeText` matches `toString("HH:mm:ss")` for 00:00:00, 09:05:07 and 23:59:59, and returns empty for an invalid time. They should also confirm that `amPmText` still yields "12:00:00 AM", "12:00:00 PM" and "11:59:59 PM".